On Windows (and under Wine), registering the VX410 control leaves it only partly usable. The type library is always recorded under the win32 platform key, even in a 64-bit build. The help folder is split only at forward slashes, so backslash paths give the wrong folder. Hosts that name the control by its version-independent ProgID cannot find its class there. And the sinks that the camera calls from its worker thread, along with the error objects passed to them, have no registration that lets the system marshal them across apartments. Registration and unregistration should cover all of this, so the control works end to end on Windows.

Today RegisterControlTypeLib writes a single type library, LIBID_VX410, under TypeLib\{libid}\1.0 and records the module path under "0\win32" no matter the build. It takes the help folder by splitting modulePath at the last '/', which suits POSIX-style paths, but a Windows path with backslashes yields an empty or wrong HELPDIR. Each interface in kInterfaces is then pointed at its proxy. UnregisterControlTypeLib removes those interface keys, the version key, and the library key once it is empty.

On Windows more is needed. The camera object calls IOSRErrorSink and IOSRInputEventSink from its worker thread, so the system has to marshal those calls. The automation marshaller can do that only if the interfaces are described in a registered type library. That description lives in a second type library inside the module (resources/VX410Sinks.idl), reachable as the module path followed by "\2". The error objects passed to those sinks now implement IMarshal and name CLSID_VX410ErrorMarshal as their unmarshal class. That class has to be registered as an in-process server in the module, with ThreadingModel "Both", or unmarshalling in the receiving apartment will fail.

Rather than copy the registration body, I will turn it into a template, RegisterTypeLibrary, which takes the GUID, name, path, folder and a fixed-size interface array. UnregisterTypeLibrary gets the same treatment. Both go in an anonymous namespace, and the two public functions call them once per library. The platform key becomes a constant: "win64" under _WIN64 and "win32" otherwise. Folder splitting uses find_last_of over "\\/" on Windows and "/" elsewhere, so POSIX hosts behave as before. All sink and marshal entries sit behind _WIN32, because the non-Windows build has no system marshaller to feed. Registration stops at the first failure, as the existing code does, and each later step is guarded with SUCCEEDED(hr). Unregistration removes the marshal class first, then the sinks library, then the main one. It ignores failures and returns S_OK, as it already does.

There is a separate gap in RegisterControlClass. The version-independent ProgID has only CurVer, but CLSIDFromProgID reads the ProgID's own CLSID subkey, and Wine's does not follow CurVer. So on Windows I will also write a CLSID subkey under kIndependentProgId. The existing entries list holds both the ProgID keys and the class keys, so UnregisterControlClass probably removes the new subkey with the ProgID tree, but I need to confirm that. On the tool side, ControlClassId will fall back to CurVer when the direct lookup fails. That keeps it working against registrations made before this change.

Edge cases to check. A module path with no separator should give an empty folder. A path with mixed separators should split at the last separator of either kind. A failure while registering the main library must skip the sinks library and the marshal class. Re-registering must overwrite keys cleanly.

The registration test, RegistersEveryEntryInOrder, has to list every expected key. For the main library that means the correct platform key and HELPDIR equal to the canonical parent folder. It also needs the sinks library, with its path ending in "\2", and the sink interfaces pointing at the automation proxy. It needs the marshal class with its InprocServer32 path and ThreadingModel Both, and the independent ProgID's CLSID. After unregistering, the test should find none of these keys. It should also find that a TypeLib key holding other versions is kept.